When "start at login" is ticked, the entry keeps pointing at the place the program ran from when it was first switched on. If the folder is copied elsewhere, or a USB stick mounts under another drive letter, login starts nothing or starts the old copy. While the option stays on, the entry should follow the program to wherever it runs now.

Today main() shows form1, marks the event loop with Stopa, and hands over to QApplication::exec(). The autostart entry is written only when the user switches it on, so it keeps the path the program had then. The SpousteniPoPrihlaseni header says the entry starts the program "from where it runs now", and it now covers the Windows Run key too, where a portable copy moving between drive letters is common. I will queue one more zero-delay singleShot. If podporovano() and zapnuto() both hold, it calls zapnout() with QCoreApplication::applicationFilePath(). Queuing it keeps it off the path to the first window. I only rewrite an entry that is already on, so I never switch the option on by myself.

A write can fail, for example on a read-only config folder or a locked registry. zapnout probably reports that by throwing Chyba, so I catch it and drop it. This rewrite is a silent refresh, and the tray menu shows the real tick and the reason when the user acts. A test should pin down two things. With the option on, the entry ends up pointing at the current executable path. With the option off, no entry is created.